The cached local-time result trusts that an unchanged TZ pointer means an unchanged zone. That only holds on the GNU C library, whose setenv never frees old strings. On other C libraries, a changed TZ can reuse the same address, and stale local times come back. The cache should be correct everywhere.

ZoneStamp::current() reads TZ with getenv and returns true at once when it has seen TZ before and the pointer equals at_. Only after that does it compare set-ness and the saved value_ text. The fast path rests on setenv keeping every string it was given, so one address can never hold two different texts. That is a glibc behaviour, not a guarantee. Another libc may free the old buffer and put a new TZ string at the same address, and then current() wrongly says the zone is unchanged.

I want to keep the cheap check where it is sound, so I'll guard the pointer comparison with __GLIBC__ instead of dropping it. Everywhere else, the text comparison that already follows covers every case, including TZ going from unset to set. The comment needs rewording to say the address shortcut is glibc-only. A test should set TZ, make the cache stale, then change TZ to other text, and check that current() reports false on any libc.